The mapped image of a parsed PE file is kept only as far as the file's bytes fill it. Every consumer has to remember that anything past the stored end is zero. Code that reads, relocates or scans the image repeats its own bounds checks and resizing, and a relocated image comes back shorter than the module it represents. I want the image to behave as the full image_size bytes, zero where the file fills nothing, while still not spending memory on a large uninitialised tail. Separately, an export directory claiming an absurd number of names should be rejected the way an absurd function count already is.

Today parse_pe_file works out a `filled` length from the headers and from each section's rva plus raw_size. It allocates a vector that long and copies the headers and raw section data into it. The reader class takes that vector plus the real image_size and returns zero for any byte past the vector. Its text() treats an offset past the stored bytes as an empty name. It treats a name that reaches the stored end as implicitly terminated, unless the stored bytes happen to be the whole size. relocated_image copies the vector and grows it whenever a relocated word falls in the zero tail. The startup-code scanner has its own word_at that silently yields zero past the end. The header comment on relocated_image has to explain that the result "ends where its last non-zero byte may be".

The convention itself is the problem. It is correct in each place, but each place re-derives it, and a new caller indexing pe_file::image by rva can read past the vector without any hint. I want one type that reports the full image size, stores only written ranges, and answers reads anywhere inside with zero where nothing was written. That type is pe_image. It needs a size, single-byte and 32-bit reads, writes of a byte range and of a 32-bit word, and a way to copy out a range as a vector for code that wants contiguous bytes.

I could keep the vector and just pad it to image_size. That is simpler, but it throws away the point of the comment about uninitialised data: a DLL with a big bss would cost its whole size. A sparse image keeps that saving and removes the special cases.

With the new type, reader holds either a pointer to the raw file bytes or a pointer to the image. byte() dispatches between the two, and `size_` always comes from the source. text() becomes a byte-by-byte loop that throws the existing "runs off the end" message when it reaches `size_` and returns at the first zero. A name that starts in or reaches the zero tail still ends at the first zero byte, so behaviour for well-formed files should not change. relocated_image becomes a read-add-write per relocation. It relies on read_relocations having kept every rva plus 4 within image_size, which I should confirm. Building the image becomes a write of the headers and of each section with a nonzero raw_size.

Other callers follow. The startup-code scanner copies each executable section's min(raw_size, virtual_size) bytes out once. It scans with offsets relative to the section, aligning with (4 - rva % 4) % 4 so the positions match the old rounded-up rvas, and adds s.rva back when looking up relocations and reporting addresses. The test fixture turns the relocated image into a full-length byte vector. The Pentium Pro instruction test copies out the section bytes the same way. The fuzzer also asks for each executable section's bytes, so the image's range reads get exercised on hostile input.

While in read_exports I noticed name_count is read but never bounded, unlike function_count. I'll check it against the same most_exports limit and throw "the export directory claims N names". A spoiled-file case should pin that message down: patch the high half of the name count and expect "the export directory claims 16777218 names". The existing module tests, which compare the relocated mapping and scan code sections, should keep passing unchanged. That shows the sparse image reads the same bytes the old vector did.